When effects are prepared ahead on a worker, the device's thread still reads and parses every effect file again when the effect is created. It also rebuilds every stage's GLSL source, even though the worker has already done all of this. That is wasted time at load. The device should reuse the worker's reading of the file, but only while the file and every include it pulls in still read exactly as they did. If an include is rewritten, or appears after the worker failed to read it, the effect must be read again. Its errors, or its new code, must then be what the creation reports.

Today CreateEffect calls ReadEffect on the text it was given with IncludesBeside, and refuses a declaration with no techniques. It then hands the EffectDecl to GlEffect::Build, which calls build::StageSource for every vertex and fragment stage. Only after that does Build look up each source in the PreparedFile taken from the worker. Meanwhile PrepareFile on the worker does the same ReadEffect and StageSource work and then throws the declarations away, keeping only compile logs and linked programs. The parse and the source assembly are done twice, and the device thread pays for the second pass.

I want one function that turns text into declarations plus the finished stage sources, and I want both sides to use it. I'll call it ParseEffect. It returns ok, the reader's error, the decl, and vertex and fragment source lists in file order. When the read fails or there is no technique it skips building sources, since the effect is refused anyway. PrepareFile stores this result in the PreparedFile along with the file text it read. It also records every include the reader asked for: the name, whether the read worked, and the text. It does this by wrapping IncludesBeside in a recording reader. A TakeParse method hands the parse over only if the text matches and every recorded include reads back the same, including one that failed then and still fails now. Otherwise it returns false and the device parses afresh.

Why not just compare the main file text? The main text alone doesn't prove the parse is still good. An include can change between the worker's read and the creation, and the old parse would hide that change. Compile results are already matched by source, so a changed include would miss those caches. The parse has no such key, so the include check has to be explicit. Re-reading the includes costs file reads, not a parse or source assembly, so it is still cheaper.

In CreateEffect I take the prepared file first and try TakeParse, falling back to ParseEffect. Error handling changes shape. Before, an early return meant the prepared file was never taken. Now it has been taken, so on a read error or missing technique I must call DeleteUntaken with the device's GL functions. That needs MakeCurrent to happen before the error branch, so the call moves up. Build now takes the ParsedEffect by rvalue. It moves the parameter declarations into m_params, reserving first. It has to compute bytes from p.decl after the move rather than from d. It moves the samplers and the source vectors in, and indexes sources[i] instead of pushing as it goes. The sources line up with decl.vertex and decl.fragment because ParseEffect builds them in the same order. Build still reads decl.vertex and decl.fragment after the moves, which is fine because those members are untouched. Whatever reads decl.techniques later probably still needs a look, to be sure nothing moved out of decl is used afterwards.

The header comment at the top of this file should mention that the preparation's reading of the file is also taken, while the file and its includes read the same.

The test should prepare an effect with an include and a plain effect. It should take the plain one first, so the worker has surely read the include. Then it rewrites the include with a syntax error and checks that creation fails with InvalidData and a message naming the include's first line. A second case removes the include before preparing and writes a valid one afterwards. Creation must then succeed and walk to the expected technique, proving a failed read is not reused once the file exists.